Some devices send their audio as AAC, one ADTS frame at a time, alongside the video pictures, and we write both into an AVI file. We need assurance that such files are usable: ffprobe should report the second stream as AAC at the sample rate the device gave, the audio should last as long as the pictures rather than come out too short or too long, and ffmpeg should decode the whole file without reporting errors. A regression check should guard this, so that AAC recordings keep playing correctly in standard tools.

The existing referee test, RefereedByFfprobeAndFfmpeg, already has ffprobe and ffmpeg judge what CAviWriter produces: it counts decoded pictures and checks for decode errors. Nothing yet exercises AAC audio the way devices deliver it. The test helper Write can already pass an audio codec, so ACODEC_AAC can be sent through the same path as the other audio. I expect the writer probably needs work on AAC in several places. The stream header may need the right format tag and sample rate. Its timing may need to count AAC frames of 1024 samples. It may also need some decoder configuration derived from the ADTS header. I still need to look at what CAviWriter does with AAC today before deciding how much changes there.

For the test I want real AAC, not bytes I craft myself, so that ffmpeg's own decoder is the judge. I generate four seconds of a 440 Hz sine at 16000 Hz with ffmpeg, encode it at 32k in ADTS form, and split the file into frames. Each frame's length is the 13-bit field spread over bytes 3 to 5 of its header. I assert that every frame starts with 0xFF, that no frame runs past the end of the file, and that there are more than 60 frames. That last check makes sure the split actually produced a meaningful stream. Each frame goes to the writer whole, with its ADTS header intact, since that is how devices send it.

The pictures come from recfilegen with audio turned off, so AAC is the only audio stream. The config carries dwSampleRate 16000 and dwAudioBitRate 32000. To interleave as a device would, the test sends audio frames after picture i for as long as sent × 1024 × 25 stays below (i + 1) × 16000. That keeps the audio in step with 25 pictures a second.

The test should pin down several things. There must be exactly two streams, and the second must have codec name "aac" and sample_rate 16000. The packet durations of both the audio and the video should each come to 4 seconds within 0.1. Finally, DecodeErrors must be empty. The duration check is the one most likely to catch a wrong scale or rate in the audio header, because a PCM-style rate applied to AAC chunks would stretch or shrink the audio.